Asking for a parameter on the input or output scope today gets an "invalid scope" error, as though those scopes did not exist. They do exist; they simply hold no parameters. The unit should answer "invalid parameter" there, and keep "invalid scope" for scopes it does not support.

checkParameter now returns kAudioUnitErr_InvalidScope for anything that is not kAudioUnitScope_Global. The check then moves on to the element, which must be 0, and then to the id, which must be below kParamCount. That conflates two cases. The unit does have input and output scopes (formatOf serves them), so the precise answer for a parameter asked there is kAudioUnitErr_InvalidParameter. A caller probing parameters across scopes should get an error that describes what is actually missing.

My plan is to reject only scopes numbered above kAudioUnitScope_Output as invalid. This relies on Global, Input and Output being the lowest scope values, which should be checked. After that, parameters are accepted only when the scope is global and the id is below kParamCount. The element check stays between the two, so input scope with element 1 gives InvalidElement. Tests should cover four cases: input or output scope with element 0 gives InvalidParameter, a higher scope gives InvalidScope, a nonzero element gives InvalidElement, and a valid global id still succeeds.